The explosion and crate classes start their objects by hand. Each Create sets X, Y, Image and order one field at a time, and the crate also sets its Life that way. Meanwhile the meteor and shot families are moving to a shared table that lists each class's start values: sprite, layer, Life, dmg and death. The effects file should list its start values the same way, so a reader can see each class's layer and strength in one place. The objects must behave exactly as they do now. TBoom_Boss also needs to be registered by its class name.

Today every Create in this file repeats the same few lines. It calls Spawn, sets X and Y, sets Image to the first explosion or remnant sprite (or to 1 for the invisible bursts), and sets order to 6. TBoom1::Start writes Image and order directly. TIkran is the only one that differs: order 2, Life 4, and Functions reset to 0. The shared enemy kit is gaining EnemyRow, StartEnemy and SpawnEnemy, so these hand-written starts are now the odd ones out.

I want one row per distinct start. The explosion row uses kExplosionFirst on layer 6. The burst row uses sprite 1 on layer 6, for the invisible carriers TBoom3, TBoom4 and TBoom_Boss. The remnant row uses kRemnantFirst on layer 6. The crate row uses kCrateClosed on layer 2 with a fixed Life of 4. Life and dmg stay default on the effect rows, and so does death, because nothing hits layer 6 and only the crate can be shot. A comment on the rows should say that. I could have written one row per class, but TBoom2 and TBoom1 share identical values, so per-class rows would only repeat them.

The details that matter are what StartEnemy writes beyond what the old code did. It sets Life and dmg too. For the effects the row's Life and dmg are zero, so I still need to check that a freshly spawned object already starts with zero Life and dmg. Otherwise the effects would change. The crate's fixed Life of 4 matches the old value, and its dmg becomes zero. I should confirm that the old code left dmg at zero as well. Dropping Functions = 0 for the crate is only safe if Spawn already zeroes Functions, which I also need to confirm.

TBoom1::Start keeps its own X and Y assignments and calls StartEnemy instead of setting the fields. Its call order stays the same: start values first, then Functions from DrawState. TBoom3 still offsets its position by 8 in both axes, through SpawnEnemy's coordinates. The crate keeps the Float cast on corner_y minus bg_speed. TBoom2 keeps its Time of -1 and TBoom0 keeps its speed from bg_speed, both set after the spawn.

Separately, TBoom_Boss has to be addressable by name, so I am adding RegisterExplosions, which calls AddAt with class_name::TBoom_Boss. That needs the class_names header included here. Its declaration belongs in the explosions header, and whoever builds the registry has to call it. Both of those still need a look.

A test should spawn each class and compare X, Y, Image, order, Life and dmg against the old values. That means order 6 for the effects, order 2 with Life 4 for the crate, and the minus-8 offset for TBoom3. It should also check that a crate shot four times still behaves as before, and that looking up TBoom_Boss by its registered name creates the right class.